The "Browse" button beside "This Location" on the Save As tab opens a generic system folder prompt. The application has its own "Select Output Folder" window for this job, and the button should open that window modally instead. It should start at the main window's current folder the first time it opens, and later openings should show where the user last left it. "&Cancel" must leave everything as it was. "&Ok" must put the chosen folder, ending in one separator, into "This Location" and make that option the selected choice.

Today cmdOUTBrowse_Click builds the tab and picks a start folder. If tbSpecFolder holds a usable directory it uses that; if the text is empty, contains a '$', or is not a directory, it falls back to m_files->folder(). It then calls pickFolder with the title "Select Output Folder". A cancelled or empty result changes nothing. Otherwise it writes withTrailingSeparator(picked) into tbSpecFolder and checks optSpecFolder. That path never shows frmOUTDirSelect, so the application's own dialog is unused.

I want the dialog kept between openings so it remembers where it was left. Creating a fresh one on every click would lose that. KeptWindow<frmOUTDirSelect> fits: its factory creates the picker on first use, parented to window() so the main window owns it. The picker gets a lambda that returns the file selection's folder, read when the picker is made rather than when the tab is built. The picker's FolderPicker::folderChosen signal connects to a new private slot, outputFolderChosen, which sets the text and checks optSpecFolder. The tab therefore no longer adds the separator itself; it relies on the picker sending the folder with one separator already on it. That needs a check in frmOUTDirSelect, especially for roots. After exec, if the picker reports discarded() (its close box), I release it so the next click builds a new one. The old pickFolder, QDir/QFileInfo, pathhelpers and prompts includes go. I also expose outputFolderPicker() so tests can reach the live instance.

Tests should drive the real modal. Cancel leaves the text empty and "Same Location" checked. On the first opening, Dir1 starts at the files folder. Ok on a subfolder gives that path plus one separator and selects "This Location". A later opening starts where the picker was left, even after the main window's folder changes. Choosing the root keeps a single separator.